When the magnifier writes into a caller-supplied buffer, each output row can be narrower than the pixels it computes, so rows overlap by one pixel, and the final extra pixel lands in one slot of slack after the last row. Nothing checks this today. Add coverage so that a later change cannot silently overwrite real pixels, write past the stated capacity, or reject a buffer that is exactly large enough.

In the case I care about, magnifyInto takes a 3-wide, 4-high picture and fills a block whose rows are 5 pixels apart, while each row computes 6 pixels. The sixth pixel, the right half of the last source column, is probably written and then overwritten by the first pixel of the next row. The very last row has no successor, so its extra pixel needs one slot beyond the 5 × 8 pixels. The existing tests cover a 1×1 picture and the averaging passes, but none covers this layout, and an off-by-one here would either corrupt neighbouring memory or drop a visible column.

I want a test built from three solid vertical stripes, so the expected colours are obvious. I fill the block with a sentinel value, size it a few pixels beyond the stated capacity, and pass exactly 5 × 8 + 1 as the capacity. I assert that the call succeeds. In rows 2 through 5, the first pixel should be the left colour and the fifth should be the right colour, which shows the overlap did not eat a real pixel. Index 40 must differ from the sentinel, because the slack is used, and index 41 must still hold it, because nothing is written beyond the capacity. I leave out the outer rows, because I am not certain the stripe colours come through there unchanged.

I also reword the comment in the DataSetPatterns fixture so that it describes patternsText as the pattern builder whose output gets written into the test folder.